The main window class carries a set of thin pass-throughs: sample rate, sample count, sample time, sample value and a "has samples" check, all of which only forward to the document. It also has a public method that merely calls the layout's arrange step. On top of that, the helper that pulls local file paths out of a drag's mime data sits hidden in the window's source file, next to the logic that picks dropped files but apart from it. The window's public surface should shrink to what it really owns, callers should ask the document directly, and the drag helper should live with the dropped-file picking.

Today TfrmMain exposes SampleRate, SampleCount, SampleTime, SampleValue and HasSamples, and each one just forwards to doc_ or doc_.Hour(). The window already hands out the document through Document(), so these methods duplicate it. They blur which object holds the samples, and every new caller has to choose between two routes to the same data. ArrangeControls is the same kind of thing: its whole body calls layout_->Arrange(). Inside the window I'll call doc_.HasSamples() and layout_->Arrange() directly, in the wave-click lambda, chHourClickBackground, resizeEvent, showEvent and changeEvent. Then I'll drop the declarations from the header. I'll also widen the Document() comment to say it holds the hour, its samples and the marks, so it's clear where those questions now go.

The anonymous-namespace LocalFiles(QMimeData*) in the window source is pure logic with no window state. It belongs beside PickDroppedFiles in the paths module, which already deals with lists of dropped paths. I'll move it there as LocalFilesOf. The paths header gets a forward declaration of QMimeData, and its source takes over the QMimeData and QUrl includes, which the window file then no longer needs. The behaviour stays as it is: null or URL-less mime data yields an empty list, and non-local URLs are skipped. dragEnterEvent and dropEvent simply call the new name. I prefer a free function over a static member on the window because it can then be tested without building a window.

Removing public members breaks every outside caller, so those have to change in the same step. The key handler passes w_.Document().HasSamples() to MapKey. The two cursor-to-frame menu actions check the same. The signal-window and main-window tests read sample rate from Document().Hour().sampleRate and sample values from Document().SampleValue. I still need to search the project for any other uses of ArrangeControls or the sample accessors, such as other windows that watch TfrmMain, before I delete them.

The tests shouldn't need new expectations, because the values must come out identical: the rate a hair under 100 Hz, the sample at index 150 equal to the wave, the smoothed and filtered frames matching. A small unit test of LocalFilesOf would be worth adding, since it is reachable now. It should pin down that null gives empty, that mime data without URLs gives empty, and that a mix of local and remote URLs keeps only the local paths, in order.